An upload body is read at full speed even while its sender is still unknown, because the gate is still waiting for the credentials. A stranger can therefore stream large bodies and take server cores away from known clients. Reading of bodies from senders not yet known should be capped as one shared rate across all connections. The cap should leave a small free start for each body, slow a late-credentialed client rather than refuse it, and not count against its rate windows. The cap must be configurable from the backend command line as --unknown-sender-rate, and it must show up in the logged limits.

Today the pairing service passes headerTimeout, rateWindow and minBytesPerSecond from PairingServiceOptions into HttpServerOptions, and the backend command line can set each of them. Nothing limits how fast the server reads a body whose gate still waits for credentials. The only floor is a minimum rate per rate window, and there is no ceiling. To add a ceiling I add unknownSenderBytesPerSecond to both option structs, defaulting to 16 MiB (16 << 20). I copy it across in PairingService::start and parse --unknown-sender-rate with a minimum of 1, so a zero rate can't come in from the command line.

I make the pace a single shared budget in the server, not a per-connection limit. A per-connection cap would grow with the number of connections, and the point is to bound the total cost of strangers. Each body's first 64 KiB stays free, since that is as much as any request but an upload. Past that, the connection pauses on a timer instead of failing, and the window deadline is not held against it during the server's own waits. A body that becomes known partway through goes back to normal reads at once. I allow a burst of a tenth of a second so small reads don't each wait.

In the test helper here, the limits string that tests compare against has to include the new field. I place it after minBytesPerSecond in both the formatter and the defaults string, with default 16777216. I also add a parsing row that maps --unknown-sender-rate 1000 to 1000. A timing test probably belongs elsewhere. With the rate at 1 MiB/s, a 3 MiB transcript sent before the credentials should take at least about two seconds, and sent after the credentials it should finish well under that.